The desktop test matrix runs five backends, one of which, mutter with xclip beside it on XWayland, adds little. Under mutter the tool already goes through XWayland whatever the peer is, and plain xclip is already covered under Xvfb. The extra backend costs run time and keeps special cases alive in the desktop fixture. Drop that variant so the matrix is X11, sway, KWin and mutter (wl-copy and wl-paste across mutter's bridge). Trim the fixture to what the tests still use, and let tests ask for every program still running on a desktop, not only those of one path.

Today the Backend enum carries mutterX11, and PrintTo names it "MutterXclip". x11Peer() lets callers treat x11 and mutterX11 alike when picking a peer. Desktop also exposes backend(), a pasteCommand() string for shell use beside paste(), and running(exe), which only lists programs of one path. The two cases share a peer but differ in the server, which is why x11Peer exists. Once mutterX11 is gone, the only X11 peer backend is x11, so x11Peer has no reason to stay. Any caller in the Desktop implementation or the tests that still uses it, backend() or pasteCommand() needs a look and probably becomes a direct check or goes away. The round-trip test's header comment also names "xclip ... under mutter's XWayland", and that mention goes too.

I could keep mutterX11 and skip it from the instantiation, but then the fixture keeps dead branches. Removing it from the enum makes the names array and the comment above the enum the single truth. I also drop the explicit deleted copy constructor and assignment. The header comment now says Desktop is not copyable because its folder is not, which probably means the folder member already forbids copying. That needs checking, so the class does not quietly become copyable. The names array must stay in enum order, now four entries.

running() takes a default empty path meaning every program on the desktop. That lets a test check that nothing at all was left running, not just the tool's own binary; owners() still passes CLIPTINT_BINARY. The implementation has to treat an empty exe as matching any program, and it must still limit the listing to this desktop's programs so that desktops running side by side on other threads do not leak in. A test should pin that a peer copy followed by its exit leaves running() with no argument empty.